Forms that should open centred on the screen land off centre under some window managers. Today the placement asks the window manager for its frame before the window is shown, and it trusts that answer. Metacity answers, but it then draws a caption 2 px higher than it said. KWin gives no answer, so the code falls back to a guess. The window must end up centred as the user sees it, frame included, under openbox, xfwm4, metacity and KWin alike. Where the real frame differs from the one assumed, the window should be centred again once the real frame is known.

Right now frameExtentsBeforeShowing sends _NET_REQUEST_FRAME_EXTENTS to the root window. It then reads _NET_FRAME_EXTENTS from our window every 5 ms for up to 300 ms and returns a plain QMargins. An empty QMargins stands for both "no answer" and "zero frame". TForm::placeOnFirstShow treats a null result as failure, falls back to windowHandle()->frameMargins(), and centres once. That is enough for openbox and xfwm4, which answer within a few milliseconds. Metacity answers in about 30 ms, but its real caption is 2 px taller than its answer, so the window ends up slightly off. KWin does not offer the request at all. We wait the full 300 ms for nothing and then centre on Qt's guess, and KWin only frames the window after it is mapped.

I need two things: a way to tell "no answer" apart from a real answer, and a second placement once the real frame exists. I'll change the return type to std::optional<QMargins>, with nullopt meaning no answer. Then a window manager that really reports a zero frame is not mistaken for silence. I'll also split the property read out into its own frameExtents(window). It reads the current _NET_FRAME_EXTENTS once and gives nullopt before the window is framed. The polling loop then just calls frameExtents until it gets a value. Before sending anything, I'll check _NET_SUPPORTED on the root for _NET_REQUEST_FRAME_EXTENTS. That turns KWin's 300 ms stall into an immediate nullopt. The check reads at most 1024 atoms, needs format 32, and searches the atom list with std::find.

For the second placement, the form can look at the real frame when it is first painted. By then the window is mapped and most window managers have framed it. If frameExtents still has nothing, which is the KWin case, something has to wait for the property to appear. I could poll with a timer, but a native event filter is cleaner and reacts at the right moment. FrameWatch installs itself on QCoreApplication and looks at xcb PropertyNotify events. It masks the send-event bit off response_type, and it matches our window id, the _NET_FRAME_EXTENTS atom and the NEW_VALUE state. On a match it removes itself, clears watching_, calls the callback once, and returns false so Qt still sees the event and updates its own frame margins. The destructor removes the filter only if it is still watching, so destroying the watch before any match is fine.

There are some edge cases. Without an X11 connection, or before the native window exists (WA_WState_Created), every function returns nullopt and FrameWatch never installs itself, so nothing hangs around. The callback calls recentreInRealFrame again from inside the filter. At that point the property should be readable and the watch is no longer watching, so it does not recurse. If the frame still can't be read, frameWatch_ already exists and no second watch is created, so that path simply stops. The uint32 fields in the header hold xcb_window_t and xcb_atom_t, so the header doesn't have to include xcb.

Elsewhere, TForm keeps frame_ as the last frame it knows and splits the centring out into placeCentred. Its paint handler calls recentreInRealFrame the first time it paints. That re-centres only when the real frame differs from frame_, so openbox and xfwm4 don't move at all. Forms with bsNone skip all of this. placeOnFirstShow uses value_or to fall back to Qt's margins.

A test should check three things. The client area ends up centred with the real frame under a manager that answers accurately, with no second move. Under a manager whose answer is wrong, the window moves once, after the first paint. Under a manager without the request, there is no 300 ms wait, and the window is centred once the PropertyNotify arrives. Destroying a form before it is framed must leave no filter installed.